Waking a worker costs the driver a wait: whoever wakes it blocks until the worker's thread has taken the wake. The driver should be able to wake a worker and go on at once, with the worker already counting as running from the moment of the wake. A wake that sits untaken for too long should still be detectable.

Today `Wecke` only sets `weckAnfrage_`. `Park` clears `suspended_` and increments `laeufe_` once the thread has taken the wake, and callers pair `Laeufe` with `WarteAufLauf` to block until that happens. That is why the test fixture's `Lauf` and `StopMittenInDerZelle` read `Laeufe` and assert on `WarteAufLauf` with a 1000 ms timeout.

I want `Wecke` itself to clear `suspended_` under the mutex and stamp the wake time. `Park` then skips its wait when a wake arrived before the thread got there. For this to hold, `ToSuspend` and `Ready` have to be set before the wake instead of being reset inside `Park`. `Laeufe` and `WarteAufLauf` go away. In their place, `StartUeberfaellig` lets the driver notice a wake nobody has taken within a limit, probably the existing 1000 ms start time. The tests just call `Wecke` and then wait. `Lauf` still parks through `WarteAufPark`, and the stop test still spins on `IGenZuege`. The edge case the tests should pin down is a wake issued while the thread has not reached `Park` yet: it must not be lost.